The page-call tests repeat themselves. Many calls that take a single flag, count or quoted string each get their own assertion, even though the conversion for each of those value kinds is already checked above. The same redundancy shows up in other suites across the project. I want each behaviour asserted in one place, so the suites are shorter and a change to one formatting rule breaks one test instead of a dozen. The cases that carry real risk, lists and calls with several arguments, must stay covered.

Two tests, ProfilesMirrorAndSelections and ModeTrialFrameStatusAndRemote, assert the exact script text for about a dozen calls. Most of them are trivial: mirrorChanged(true), revertCountdown(0), revertResolved(false), the two visibility calls, modeApplied(true, 15), displaySelections(2, 7), syncOffsetChanged(-42.5), and slateTextChanged with a quoted string. Each one only restates how a bool, a number or a quoted string is rendered, and the helpers above already pin that down. PatternNameTravelsQuotedInsideAnArray, for example, covers quoting inside an array. If one of those shared rules changes, many assertions fail together and say nothing new.

I plan to merge the two tests into one, ListsStringsAndSeveralArguments. It keeps only the calls whose formatting is their own work: profilesChanged with a hostile name and a second entry, syncSelections mixing an index, a large unsigned value, a list and a double, frameStatus with three arguments, and frameTimingUnavailable, which puts nulls before a quoted message. The empty profilesChanged case goes as well. I still need to check that an empty list is covered somewhere else, probably by the list helper. A short comment above the test will state the rule: single-value calls are one-line forwards to the tested helpers. Before I rely on that, I must confirm that every dropped call really is a plain forward and adds no formatting of its own.

The same pruning goes on in the other suites. Assertions that other tests already prove are removed, and the "absent optionals are left out" check moves from the preset store into the profile JSON test, where it can compare exact bytes.